The StartupFoodUpdate unit tests repeat checks that the end-to-end feed tests can own: whether the stored since-date moves after empty replies or stays after a failed item step. Each behaviour should be pinned in one place so the suites stay lean. The startup test should keep only what is specific to start-up, the offline case.

Today TheDateStaysWhenAStepFailsOrTheStartIsOffline runs a table of two scripted-server cases through UpdateFoodTableAtStart. Two empty OK replies move the since-date to "03/04/2026". An OK reply followed by a 500 on the item step leaves it at "2/1/2026". Both cases expect m_categories to stay empty. After that, the test checks that an app with no server URL reports online as false. The date rules for a failed step or a bad reply are the same code path that the CLI's update-foods exercises end to end. So I'll move the item-step failure into FeedEndToEnd's ErrorsGarbageAndCutRepliesChangeNothingElse table as its own row, expecting "0|0\n" counts there. The empty-reply success case should already be covered by the feed tests' first and second updates, but I want to confirm that. I'm not keeping a thin unit copy, because two places that assert the same dates drift apart.

What remains here is OfflineTheDateStays. It keeps the offline app's assertions: not online, and presumably the date left alone. A one-line comment will point readers to the e2e suite for the failure and bad-reply cases. The test that still matters most is that the item-step 500 row leaves both tables empty end to end.